The help text (ixoran --help) lists the options and mentions that Qt's own options are accepted, but it never says where the program keeps a user's files. Users who want to back up, move or clean up their settings, autosaves, saved reports, practice history or topic pools have to guess the locations. The help should end by naming those folders as they apply to this user.

Today helpText builds a usage line naming the program "ixoran", then the parser's options without its first line, then a note about Qt's own options such as -platform wayland and -style fusion, and stops there. The file locations already come from app/program_folder.h through SettingsFilePath, ReviewFolder, InstalledDataFolder, DataFolder and CurrentFileHome. So the plan is to call those helpers rather than hard-coding paths, which would be wrong once the program is copied elsewhere. I'll put a small filesText helper in the anonymous namespace and append its result to the help. Paths go through QDir::toNativeSeparators so Windows users see backslashes. Topic pools are the installed data folder, and when CurrentFileHome is FileHome::UserFolders I'll also note the writable DataFolder where changed topics go.

The help-output test's pattern has to grow. With the program copied into the test's temporary directory, that copy probably counts as the user's own, so the pattern should expect settings at data/conf.dat, the review folder, and topic pools at data under that directory, with the path regex-escaped. There should be no extra user-folder line in that case.